Bar log lines are written in one place and read back in others: the dataset reader and the fuzz check. Each place keeps its own copy of the "Bar: … Time: … Open: …" layout, its labels and its word splitting. These copies can drift apart without anyone noticing. The writer and the readers should share one definition of the line format, so that what the writer emits is by construction what the readers accept.

Right now FormatBarLines builds each line by hand. It appends "Bar: " and the index, then " Time: " and the time, then loops over a local table of labels and offsets for Open, Low, High, Close and Vol, formats each value with FormatReal, and ends with " \r\n". The dataset parser keeps its own label array and line form string, along with a private Words splitter and ParseWhole. The fuzz check tests fixed substrings. Nothing ties these together, so a change to the labels or the line end in the writer would only show up as parse failures later on. I am moving the format into a shared persistence header, bar_log_line.h, that both sides use. It holds the labels, the form text, the word count, the line end, the word splitter, and an appender. Here the writer just gathers the fields and hands them to AppendBarLine. I keep reading every field through ReadField at its offsetof position, because records may be unaligned in the byte buffer. I keep the order open, low, high, close, vol, which is the order the parser's labels expect.

The appender has to produce exactly what the current code produces. That means the same separators, the trailing blank before "\r\n", the index counting down from rates_total - 1, and values still formatted with the caller's symbols. Otherwise existing logs and the parser stop agreeing. The dataset reader and the fuzz harness move to the shared names at the same time. A test should write a line and parse it back, checking every label, the index, the time and each value. It should also check that the only line break is at the end.